The qvz3 account window keeps its own hand-built copies of behaviour that other windows share. This covers the status lines bq5 and wf12, the Enter-key moves through the code and amount boxes, and the scrolled ten-row management grid with its open row and locked cells. It also covers the mode dispatch and the return to the main form. Each copy can drift from the others. The window should work exactly as it does today, but through the shared window kit, so that fixes made in one place reach it as well.

Today qvz3 handles the grid itself. firstShownRow derives the top list row from gd.value() minus kGridRows. setGridRange sets gd's min and max so that one open row sits past the end once the list fills the screen. showGridRow writes text cell by cell, and updateGridLocks locks rows beyond the data, every row when viewingPast, and column 5 unless the grid holds units. The status lines are written with direct setCaption calls, and setStatus wraps bq5. The wb3 to wb6 KeyDown handlers each hard-code their next focus. wb4 even toggles enabled to step along the tab order.

I'll hand all of that to the kit. A GridWindow is built over gd with kGridRows and an open row. It is fed the six columns and a gridCellText callback, so the per-column text mapping stays in qvz3. Read-only and the column-5 lock become settings rather than a loop. StatusLine members replace setStatus and the wf12 captions. EnterAdvance chains cover the code boxes and the amount boxes, both ending at an1. A mode table replaces the switch in Form_Activate, and ReturnToMainForm wraps the exit in an3_Click. The kit's own behaviour still needs a check: that StatusLine's clear writes " " to bq5, matching the old setStatus, and that wb4's advance lands where the tab order did. A test should check the open row and scroll bounds for lists of fewer than and more than ten rows. It should also check that past-month grids lock every cell and that items lock column 5.